The data-driven URL test for the request engine keeps each row's expected URL far from the call that produces it. Every row carries only an integer tag. The test body then switches on that tag to pick the engine call, building the timer and EPG event fixtures for every row whether it needs them or not. Adding or reviewing a case means editing an enum, the data function and the switch, and checking they still agree. Each row should state the engine call it exercises next to the URL and decoded parameter it expects, so a case can be read and added in one place.

Today parameterisedUrls_data registers an int column named "operation" and fills it with values from a local Operation enum: ServiceEpg, BouquetEpg, Zap, PlayMovie, the two message kinds, the two timer kinds, DeleteTimer, SetVolume, Search and the rest. parameterisedUrls fetches that int, builds an EpgItem for daserste with event id 815 and a TimerEntry with fixed begin and end times, and switches over the enum to call the matching method on m_engine. Only after that does it settle and inspect the logged requests. The arguments passed to the engine, such as the movie path with an umlaut and ampersand or the message text, live in the switch. The encoded and decoded forms of those same arguments live in the data rows. The two copies have to be kept equal by hand.

That split is the real problem. A row like "play movie with spaces, umlaut and ampersand" states the expected decoded path, but the path actually sent is written again in a case label further down. Nothing stops them drifting apart. The enum, the rows and the switch form three lists that must stay aligned. Adding a case touches all three.

The switch itself points to the fix: each case is just one call on the engine. If a row can carry that call as a callable taking the engine, the enum and the switch are no longer needed. I'll alias std::function<void(TavrelRequest&)> and declare it as a Qt metatype so QTest::addColumn and QFETCH can hold it. The test body then reduces to invoking the fetched call on *m_engine. I considered keeping the enum and adding a lookup table of lambdas, but that keeps the indirection that causes the trouble. Putting the lambda in the row is simpler.

The rows get long with a lambda in them, so I'll use a small local helper that takes the name, call, target, item and decoded value and does the newRow streaming. The target column stays a QByteArray, and the literals and concatenations should convert to it the way they did before. Where an argument is a tricky string, namely the movie path, the path with hash and percent, and the message text, I'll bind it once to a local QString. The lambda captures it by value and the same variable serves as the expected decoded value, so the sent and expected strings are one object. Capture must be by value because the data function returns before the test runs.

The timer and event fixtures move into the rows that need them. The two timer-add rows share the same event setup, so a small helper in the anonymous namespace builds the daserste/815 EpgItem and calls addTimerForEvent with the justPlay flag. The delete-timer row builds its TimerEntry inline. Both objects now live only for the duration of the call, whereas before they were declared at the top of the test body and lived through settle() and the checks. Whether the engine keeps those pointers past the call probably deserves a look, because the lifetime is now shorter than it was.

The assertions stay the same. The test settles, requires at least one logged request, and compares the target and the decoded query item for every row. The rows and expectations should match the current ones exactly, so this is a pure restructuring of the test. The check is that all fifteen rows still pass unchanged. I should also make sure Q_DECLARE_METATYPE sits at global scope after the anonymous namespace closes, and that <functional> is reachable.